Web addresses in section "WEB" of the settings file, such as the draw results site, catalog server, update server, extra CA certificates file and request timeout, can only be changed by editing the file by hand. The "Параметры системы" dialog should offer them on a separate "Сеть" page. Bad input should be refused with a clear message and the page kept open. When a second copy cannot lock the data folder, the message should name the real cause instead of a generic list. The "Одноклассники" menu caption also has a spelling mistake.

Right now the settings tests drive a single-page TFormConfig covering matrix, segments, stakes, weights and the catalog user. Nothing in the dialog touches section "WEB". So a user whose draws site is still the placeholder has no way to fix it from the program, and the download tests now expect the program to point them to "Сеть" in "Параметры системы". I'm putting the existing controls on a first tab, "Основные", and the web fields on a second tab, "Сеть", inside a pcConfig tab widget. I'm not adding a separate dialog, because this dialog already does the copy, check and write cycle for the settings file. The web values belong in the same OK path, with SetWeb/Web and a check inside done.

The new NetworkPageWritesSectionWeb test should pin down the behaviour a user sees. The second tab is titled "Сеть". Its labels include the five captions for the draws site, catalog, updates, extra certificates and time limit. The fields start at kDefaultDrawsSite and kDefaultCatalogSite, and the timeout reads "120 с". I read the labels and defaults inside the dialog callback and compare them afterwards, so that a failed QCOMPARE does not leave a modal dialog hanging.

The rejection cases go in a table of steps, all run within one opening of the dialog. An address without a scheme must give the exact message naming http:// or https://. A CA path that does not exist must give the "Файл сертификатов не найден" message with the path quoted. In both cases the dialog stays visible and the current tab is switched to index 1, so the user lands on the field at fault. The CA file has to really exist for the valid step, so I write a small PEM header into the data folder first. The valid step types the address with spaces around it and a trailing slash. After OK, LoadWebSettings on ConfigFile() must give "https://results.example" with no slash. This checks that typed values are normalised the same way the file is read. The CA path is stored as given, and the untouched UpdateSite still equals kDefaultUpdateSite, so unrelated keys are not lost.

The second-copy lock message is the other part. The test currently accepts a generic text that starts with "Невозможно получить монопольный доступ к файлам данных!" followed by "Возможные причины" and ends with the Program Files hint. I want the startup check to tell apart a folder held by another copy from a folder where the lock cannot be created. For the first case the test compares the whole text, which names DataDir() and the --data-dir option. For the second, after the first copies are closed, I remove the lock file and create a directory with its name. This is a simple, platform-independent way to make lock creation fail. A third TFormMain must then refuse ownership and quit, with a message that starts with the "Невозможно получить монопольный доступ к файлам данных!" line followed by the "Нет доступа на запись к папке данных" wording and ends with the advice about write rights. The middle part carries the system error, which varies, so I check only the start and the end.

The startup code that reports the lock failure probably needs to carry the reason it found, and that still needs a look. The dialog source needs the new tab, the file picker button and the timeout spin box with its kMin/kMaxTotalTimeoutSec range. The header needs to expose pcConfig and the new edits so tests can reach them.

Last, the ShellCommands test expects the urlOK caption to read "Страница в соцсети \"Одноклассники\"". The menu text itself has to be corrected to that spelling as well.